The theme editor gives no way to hear a theme's music and sounds. The only way to check that they play, and at the right volume, is to run the game. A maker should be able to play and stop each piece from inside the editor, using the same player the game uses, so that what they hear matches the game.

Today the editor's main sets up the Qt picture codec and an SdlMediaJudge, which only judges whether picked media will play, and then runs EditorShell. The shell has no player, so no Listen dialog can sound anything. The fix is to build an SdlMediaPlayer in main next to the judge and hand it to the shell. The shell holds it as a theme::MediaPlayer pointer that defaults to null, which means nothing plays. I use a pointer set by the program instead of having the shell make its own player. That keeps the shell free of SDL, so tests can leave the player null or pass in a fake. The player is declared before the shell in main, so it outlives the shell.

Other things have to change along with this. The Listen command needs to go in the Media menu after a separator, and the Listen dialog template needs to be added. The volume mapping from theme range to mixer range should live in one shared place so the game and the editor scale volume the same way. Tests should check that the Media menu now has five items, with Listen last, and that the menu state counts go up by one.